After the editor bridge pastes a result, or fails to because the editor closed, the text should stay on the clipboard for good. Today it is only handed over when the form closes. The user may want to paste it elsewhere even after the program exits. Tests should be able to check this.

Today the Win32 window system writes text with delayed rendering. The text becomes permanent only when some program asks for it, which sets taken_. The other path is HandOverText, called from the form's destructor and on WM_RENDERALLFORMATS. The window-system interface has no such operation, so EditorBridge::ReplaceSelection cannot ask for it. When the paste fails because the editor is gone, nobody requests the text, and it is handed over only when our owner window goes. I am adding KeepClipboardText to the interface and renaming HandOverText to it. It does nothing once taken_ is set, and only renders while we still own the clipboard. ReplaceSelection calls it on every path before raising the source window. The destructor and WM_RENDERALLFORMATS use the new name.

The fake window system in the tests needs the override. It gets a textKept_ flag, cleared on each write and set by KeepClipboardText. ClipboardTextKept reports textKept_ or textTaken_, because text taken by a program is also permanent. Both flags start true so that an empty fake counts as settled. The EditorClosedBeforeThePaste test should check that the text is kept even though nothing was sent to the editor.